The import benchmark prints only wall-clock times for the CSV runs on each engine and for the SQLite DATEV booking batch. On a shared build machine such a figure can't tell apart our own slowness and time lost waiting on other load or on the database. Each measured step should also report the CPU time our process spent on it, printed next to the wall time. Pass or fail must still be judged on wall time against the existing targets.

Right now `csvMessen` times the first import and the repeat import of the same files with a `QElapsedTimer`. The DATEV block in `main` times the 200,000-booking batch the same way. Each figure goes to `bench::pruefe` as a single value and is checked against its target. The import's write paths are being reworked to use each engine's bulk path, so I want to see where the time actually goes. Process CPU time beside wall time shows that directly. A big gap means waiting: for PostgreSQL that is probably the server doing its share in its own process, and on a shared machine it is contention.

The benchmark header gets a second `pruefe` overload that takes wall ms and CPU ms. It checks only the wall figure and also prints the load average. So here each measurement reads `bench::cpuMs()` at the same point the timer starts, and passes the difference next to the wall figure. I need to confirm that helper is provided in that header. In `csvMessen` the start value `c0` is reused for the second run, so it can't be const. The wall value and CPU value are computed together in one declaration so both cover the same span. In the DATEV block the CPU delta is taken at the `pruefe` call, just after the cheap count check. That check is negligible, so I don't add another local.

The call sites are the only thing to touch. The targets of 5000 ms, `zielErst` and `zielErneut` stay as they are. To check it, I run the benchmark and confirm that every line shows a CPU column and the load. A run that is slow on wall time but low on CPU should still be marked VERFEHLT, because the verdict is the wall figure alone.